Two Git error messages still reach Ukrainian and English users in Russian. One reports that Git was stopped by a signal, and the other reports that another Git process holds the repository lock. Both are built as a fixed Russian lead-in followed by a runtime detail, such as the signal or the lock path. Users on those interface languages should see the lead-in in their own language while the detail is kept as it is. These are failure messages, so they matter most when the user needs to understand what went wrong.

The translation layer holds a table of Rewrite rules for each language, ukrainianRules and englishRules. Many entries are Prefix rules: each one matches a Russian lead-in and replaces it with a translated lead-in, and whatever comes after the lead-in is carried over untouched. Messages that open with "Git остановлен сигналом " or "Другой процесс Git держит блокировку: " have no rule in either table, so they pass through in Russian. Those strings are probably produced somewhere else in the project, and I need to check that they match byte for byte, including the trailing space and the colon.

These messages have the same shape as "Папка не найдена: " and the other existing prefix entries, so Prefix rules are the obvious fit. I add two entries to each table, placed next to the other folder and error prefixes. A Replace or whole-message rule would not work, because the signal number and the lock path vary from one message to the next. I keep the separators exactly as they are in the Russian: the signal rule ends with a space, and the lock rule ends with a colon and a space. That way the appended detail reads correctly after translation.

Each table has a static_assert on its size. Those counts go from 32 to 34 for Ukrainian and from 40 to 42 for English. If I miss one, the build fails, which is the point of the asserts. A test should feed in both Russian messages with a sample signal and a sample lock path, and check that the Ukrainian and English outputs have the translated lead-in followed by the unchanged suffix.